The data inspector form announces "task edited" on its own from several scattered edit paths: values, units, materials and the connection dialog. That scattered notice should go away, along with the signal itself. What the inspector stores and shows must stay the same, and whether the task has changed should probably be learned in one place rather than from each path.

Right now TDataInspectorForm emits TaskEdited in four places. StoreChecked emits it once a checked value is accepted. ChangeSimpleMat and ChangeSuffix emit it inside their try blocks after SetClassName or SetStrRoz succeed. ConButtonClick emits it only when the connection form reports SaveChenge. Each new edit path has to remember to emit, and a missed or doubled emit goes unnoticed. I would rather drop the signal and its declaration in the header than add more call sites.

The storing, the refusals with ShowRefusal and ErrorBox, and the UpdateAll after the connection dialog all stay as they are. Only the notices go. Once ConButtonClick stops emitting, it no longer needs SaveChenge. Anything that connects to TaskEdited will stop compiling, so every connection site still needs a look, and whatever tracks "changed" has to cover these edits. The tests should pin down that values, units and materials are still written back and shown correctly, with no error balloon left after an accepted edit.